The library still exposes two small helpers: one that spells a folder claim back as a folder name, and one that lists the sentences of a problem set. Nothing needs them any more. They should be removed from the public interface so it stays small and only offers what is used.

Right now FolderClaimName rebuilds a name such as "L2EU-P447-D20240327" from a FolderClaim. It joins the region, "-P" with the protocol number, and "-D" with the date after its dashes are stripped. ProblemTexts copies each Problem's text into a vector of strings, in order. Both are declared in the l2bi namespace header next to MatchKindName and VerdictName and are defined in this file just before AnswerClient. As far as I can tell, the answering logic does not call either of them, so they are dead surface that I would otherwise have to keep stable.

I am removing both the definitions and the header declarations together, so no declaration is left without a body. I am keeping them out of the header rather than hiding them in an anonymous namespace, because there is no caller to keep. Before I delete them I still need to search the whole project, tests included, for any caller. Any test that checks these names or the order of the texts has to be deleted. Apart from that, the project should still build, and the answers it gives should not change.